Several source files, including the dashboard page, the send-request and transfer pages, and the home views tests, have drifted from the project's formatter style. Include blocks are out of order, a stray blank line splits one include group, and long calls and signatures are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes in their diff. I want these files to match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

The dashboard code does what it should, but its layout is not what the formatter produces. In the include block, "controls/Buttons.h" comes before "controls/Accessibility.h", which breaks alphabetical order. The `known[]` table in `reasonLabel` lists its six entries one per line, while the formatter packs them into aligned columns, two per line. The `DashboardPage` constructor signature wraps `onReceive` onto the second line even though it fits on the first. The `styledLabel` calls for the rate-limit banner and the "RECENT ACTIVITY" heading, and the `receiveButton` construction in `buttonRow`, are broken at points the formatter would not choose, while the `sendButton` construction is not broken at all. Some of those lines are also longer than the formatter allows.

The cause is that these files were edited without running the formatter afterwards. I could hand-edit only the lines that look wrong, but that tends to leave near-misses, and it doesn't stop the drift from coming back. Instead I'll run the project's formatter over each affected file and accept its output as it comes. That way the result is reproducible by anyone, and the next person to format gets an empty diff.

The same drift shows up in the other files, so they have to be done together. In the home views test, `support/LayoutCheck.h` sits just after the stray blank line, at the head of the group above "controls/Theme.h". Once the blank line goes, it sorts to the end of the block. The `QTest::newRow` data chains get reflowed so that each chain breaks before the second string literal; that is the formatter's rule for `<<` chains. The send-request form and page re-wrap `setStyleSheet`, `PrimaryButton`, `makeText` and `addWidget` calls. The transfer page re-wraps `setStyleSheet`, `InfoRow`, and the header `addWidget`. I'll format all of these in one pass rather than piecemeal.

Behaviour has to stay identical, so I'll check the few places where a layout-only change could still bite.

- **The `known[]` table:** the packed form must keep every entry in its original order, with identical strings and `Icons::` values. `reasonLabel` compares against each `reason` in turn, and all six reasons are distinct, so order wouldn't change results anyway. Still, I'd rather not reorder data by accident.
- **Include reordering:** this is the one edit that can break a build. If "controls/Accessibility.h" was silently relying on "controls/Buttons.h" before it, or a home header on `support/LayoutCheck.h`, moving them will expose that. I'll build both the application and the test target to confirm each header is self-contained.
- **Split string literals:** in `setStyleSheet` the pieces are only re-indented. The adjacent literals still concatenate to the same text, including the leading spaces inside `" padding: 2px 0; }"` and `" QLineEdit:focus { border: none; }"`.

No new test is needed, because nothing observable changes. The existing data-driven tests already cover what matters. The reason-label rows check every `known[]` entry and the fallback icon for unknown, empty and wrongly-cased reasons. The amount rows check signs, rounding and non-numeric input. These should pass unchanged after formatting, and that confirms the table survived the reflow. Beyond that, running the formatter in check mode over these files should report nothing. Whether CI already enforces that still needs a look; if it doesn't, that would be the natural way to keep this from recurring.

I'll leave wording, identifiers and logic alone. Any real fix noticed while formatting belongs in its own change, so the formatting change stays purely mechanical.